A batch ensemble run can start with values its chain precision cannot honour, such as a sweep whose ends or step overflow in float, or a Lyapunov shadow distance too small to survive rounding or beyond half a turn for some chain length the script sets. The run should be refused up front with a clear one-line message.

Today main rejects bad input through loadEvents, scriptKeepsToTheSweeps and later checks. Nothing looks at whether swept values stay finite in the chosen precision, or whether the shadow distance makes sense for the number of links. The precision is only settled after the script is loaded, since it comes from --precision or the script, so this check can't sit in parseBatchOptions. I'll add ensembleFitsPrecision in the options file and have main call it right after scriptKeepsToTheSweeps, with the precision defaulting to Float. The per-value checks, checkSweptValues and checkShadowDistance, belong in parameters.

For every sweep I check the parameter's name from sweptName together with its from/to values. The shadow check is skipped when shadowDistance is zero or less, meaning no Lyapunov measurement. Otherwise it applies to the starting chain.links and to every Set of ChainParameter::Links in the script, with the event's float value cast to int32. Tests should cover a float sweep up to 1e39, a distance below the lower bound, and a script that later sets a links count at which an otherwise valid distance falls out of range.